When the server shuts down while a request handler is still running, the cancelled handler gets reported as if it had failed. The dispatcher logs an error and builds a 500 "internal server error" answer that nobody will read. Shutdown should not look like a handler failure in the logs. The cancellation should carry on and end the connection. Handlers that really throw must behave as they do today: an http error keeps its own status and message, and anything else becomes a 500.

Today `Api::dispatch` awaits the matched handler inside a try block. It catches `Error` and turns it into a response with that error's status and a warning log. It catches any other `std::exception` and turns it into a 500 with an error log. When the server's shutdown cancels the coroutine, the handler's pending operation ends with operation_aborted, which is probably a `boost::system::system_error`. That is a `std::exception`, so the cancellation is swallowed, logged as a failure and answered with a 500. The client-side helpers also wrap every socket error in their own step `Error`. They are changing to let operation_aborted pass through as a plain system_error, so a handler that calls them during shutdown throws the raw abort.

Inside the handler, one exception is hard to tell apart from another, so I check the coroutine's own cancellation state. I cannot co_await inside a catch block, so I catch everything into a `std::exception_ptr`. Then I co_await `this_coro::cancellation_state`. If any cancellation type is set, I rethrow the stored exception unchanged. Otherwise I pass it to a small helper in an anonymous namespace. That helper rethrows and keeps the existing two catch clauses, with the same logs and responses. An exception that derives from neither type still escapes the helper, as it escaped before. The exception_ptr is always non-null at that point, because success returns from inside the try.

I also rethrow a genuine `Error` if it happens to arrive while cancelled; nobody is waiting for its answer anyway. Tests should cover three cases. A handler cancelled by shutdown should produce no response and no error log, and the cancellation should propagate. An uncancelled handler throwing `Error` should still get that status and message. Any other exception should still get a 500.